When the trend is printed as JSON outside lab mode, only the first series is written, yet every series is still converted to JSON first. That is wasted work on large trends. Printing one series should convert only that series, with output unchanged.

Today Print, when options.json is set, turns every entry of all into JSON with SeriesJson and pushes each into an array. It then writes JsonText of either the whole array or array.front(), depending on lab. The conditional expression mixes a json value with a reference to an element, so it probably also copies the chosen value. Outside lab mode, all the series after the first are converted and then thrown away.

I'll branch on lab first. The lab branch keeps building and printing the array. The other branch prints JsonText(SeriesJson(all.front())) directly. This is simpler than keeping the shared array and trying to avoid the copy. An empty all is still undefined behaviour through front(), exactly as before. Whether callers guarantee at least one series still needs a look. A test should check that lab output is still a JSON array of every series. It should also check that non-lab output is still the single object for the first series, byte for byte as before.